Joysticks work today only as raw joysticks, so the game reads whatever axis and button numbers a device happens to report. Two common pads can therefore put the same button under different numbers, and the d-pad does not steer at all. Any pad SDL recognises should give the same button numbers that input.cfg binds, and its d-pad and left stick should both move the port. Players should also be able to add layouts for unknown pads through a gamecontrollerdb.txt beside the game. A device the game can use only in part should be reported rather than failing silently. Unplugging a pad mid-press must release whatever it held.

Right now the joystick subsystem starts alone. JoystickAdded opens every device with SDL_JoystickOpen and Seat puts it in the first empty port, or at the back of the waiting list. Buttons come from SDL_JOYBUTTON events with their raw numbers, and DeviceAxis reads SDL_JoystickGetAxis for axis 0 or 1. The numbers change from one make of pad to another, so one input.cfg cannot suit them all. A d-pad usually shows up as a hat, and the game ignores hats. When a device is removed, JoystickRemoved simply sets the port's buttons to Buttons{}. That write goes around Arrive, so a recording never sees the release.

My plan is to start SDL_INIT_GAMECONTROLLER, which brings up the joystick subsystem too. Whenever SDL_IsGameController says SDL knows a device's layout, I open it as a controller. Each port then keeps both the SDL_Joystick and the SDL_GameController. I considered translating raw joystick numbers through a per-device table of my own, but that would mean rebuilding the mapping database SDL already has. SDL's controller layer also reads SDL_GAMECONTROLLERCONFIG by itself. On top of that I load gamecontrollerdb.txt with ReadFile and SplitLines, capped at 4 MiB. Blank lines and '#' comments are skipped, and so are lines whose platform is not Linux. Any line SDL_GameControllerAddMapping refuses is printed on stderr with its line number, and the remaining lines still count.

A controller's buttons go through a fixed table. A, B, X and Y become 0 to 3, the shoulders 4 and 5, Back and Start 6 and 7, and the stick clicks 8 and 9. Every other controller button, the d-pad included, maps to -1, which ArriveButton drops. A controller reports each press twice, once as a joystick event and once as a controller event. To avoid counting it twice, JoystickButton takes a pad flag and answers only the event kind that matches how the port's device was opened. For axes, DeviceAxis on a pad reads LEFTX and LEFTY and keeps the existing exact -1..+1 scaling. A d-pad direction overrides the stick when exactly one of the two opposite buttons is held. When both or neither are held, the stick decides.

Opening as a controller can fail, or the controller can fail to give back a joystick. In either case I fall back to SDL_JoystickOpen, so the device still works as a raw joystick. On that raw path, a device with fewer than 2 axes or more than kButtons buttons is still used, and its name and counts go to stderr. Closing has to match how the device was opened. SDL_GameControllerClose owns the joystick, so a small Device struct and a Close helper handle this for ports, the waiting list and CloseJoysticks alike. The waiting list now holds Device values, so a pad keeps its pad-ness when it moves into a freed port. InputShutdown quits SDL_INIT_GAMECONTROLLER to match how input was started.

When a device is removed, each button it still held arrives as a release through Arrive, so recordings keep that input. A scripted port's buttons are left alone, as they already are.

The tests use SDL's virtual joysticks. A virtual pad of type GAMECONTROLLER should report the fixed numbers for each face, shoulder, Back and Start button. Its stick ends should read exactly -1 and +1, and the d-pad should win over the stick. The d-pad must never register as a button. Unplugging while holding A should clear JoyDown and centre the axes. A second test should give an unknown virtual joystick a mapping through gamecontrollerdb.txt, including one bad line, and check that it becomes a pad while the bad line is reported.